The skin viewer loads its forms from stored form data, and some of those forms contain a skinned main menu bar. Today the class registry that streaming uses has no entry for the menu bar, so a form that includes one cannot be read. Its properties (item font, default size, popup direction, linked skin form and main menu, click event) are lost. The skin control classes the bar builds on may also be missing. The viewer should open such forms with the menu bar and all its settings intact.

RegisterSkinFormClasses today includes the menus, streaming and skin data headers. It registers TbsSkinForm with its events: OnMainMenuExit, OnMinimizeToTray and OnRestoreFromTray. It stops there. TbsSkinMainMenuBar is never registered, so streaming has no way to create it by name or to map its properties. The bar also declares TbsSkinControl as its base. That base, and the other skinned controls, have to be registered before anything can derive from it.

To handle the base, I call RegisterSkinControlClasses from inside this function, just before the bar is registered. That means one entry point prepares the whole form stack. The alternative is for each caller to remember the order, which is easy to get wrong. The bar's properties follow patterns the form already uses. DefItemFont is exposed through DefItemFontRef, with an edited hook so the bar can react when the font changes. DefaultWidth defaults to 0 and DefaultHeight to 22. PopupToUp is a plain public field, so it needs lambdas and defaults to false. SkinForm and MainMenu are references to TbsSkinForm and TMainMenu, which streaming should probably resolve after loading. OnClick is an event. I still need to check whether RegisterSkinControlClasses can safely run more than once, because another path may also call it.

A test should build the viewer offscreen with its parent form, menu and children. It should switch skins and check that every skinned control of every form holds the section index of its name in the new skin. It should also check that an unreadable skin reports the reason and keeps the current one. Finally, the installed skinview launcher should be able to write a screenshot bigger than 400 by 300.